The section chart now names each type's outline and water series with a type-specific name instead of a shared "contorno"/"agua". The panel test still looks up the non-circular outline by the old shared name. It needs to follow the new names so it keeps checking the outline of the selected section. One base-width check also reads the last point before the redraw has finished.

Right now Contorno() picks "SCir1" for the circular type and "contorno" for all the others. The chart's series are now named per type: STri1/STri2, STra1/STra2, SRet1/SRet2, and SCir1–SCir3 for the circle. So for triangular, trapezoidal and rectangular, "contorno" probably returns an empty series. I could extend the ternary, but that turns into a chain of comparisons. A small table of outline names indexed by TipoSelecionado() is shorter. It relies on the type values being 0 to 3 in the order triangular, trapezoidal, rectangular, circular. That order matches how the other test loops over tipo 0..3 with kTriangular, kTrapezoidal and kCircular, but I should confirm the enum values. For the circle the table still returns SCir1, its lower half, and I'll note that in a comment.

In the base-width test, leaving EdLargura triggers a redraw. Reading Contorno().back() before the series is filled is fragile. If it is empty, back() is undefined. I'll first wait with QTRY_COMPARE until the series has 4 points. Only then do I compare the last x with 3.0.